Our tests and benchmarks each build notification and channel records by hand, field by field. The copies drift, and this benchmark carries an awkward buffer-formatting workaround for a false g++ 12 warning. Records should be built one consistent way in every test and benchmark.

Right now `notifications(count)` fills each record by hand. It formats `id` as "n<i>" and `channel` as "ch_<i % 12>" through an `snprintf` into a `char text[32]`, because g++ 12 at -O3 gives a false -Wrestrict warning when short literals are assigned to these strings. It then sets `seq` to i + 1 and `createdAt` to `created[i]`. The inbox and menu-bar benchmarks and the delivery-timing and card tests build records the same way, each a little differently, while the channel-descriptor test uses `TriageTest::note` from `TriageTestSupport.h`. I am moving all of them onto the shared builders in the tests' support `Records.h`, so the core fields get set in one place and this workaround can go.

Here I call `OrvelTest::notification` with the channel built from `std::to_string`, seq i + 1, no status and `created[i]`. The title and the random branches stay as they are. The id now comes from the helper, probably built from the channel and seq, so it is still unique per record. I need to confirm nothing in this benchmark relies on the old "n<i>" form. I also need to rebuild with g++ 12 at -O3 to check that the string concatenation does not bring the -Wrestrict warning back. The benchmark should build cleanly and measure the same work as before.